Flushing a page cache writes each dirty page with its own pwrite, even when many pages sit next to one another in the file. Large flushes therefore pay one system call per page. I want the file layer to write a sequence of buffers that land back to back in one go, in order, however many there are and whatever their sizes, empty ones included. When the file methods are replaced (as in fault-injection tests), every buffer must still be seen as a separate write, so the existing fault tests keep their step-by-step reach.

Today File::write does a single pwrite through the fileMethods() table and fails unless the full length goes out, and the store's flush calls write once per frame. I am adding File::writePieces. When the table's pwrite is the POSIX one, it fills up to IOV_MAX iovecs and calls pwritev. When the table has been replaced, it calls write once per piece. Keeping that second branch matters more than speed: the fault layer counts calls and fails at a chosen one, and a single gathering call would hide every step after the first. The store interface gets a default writeRun that loops over write, and the file-backed store overrides it to call writePieces. Flush can then group frames that are consecutive by offset into runs.

The pwritev loop has to cope with short writes. A partial write can end in the middle of a piece, so I track the index of the next piece plus the bytes of it already written, and rebuild the iovecs from there. EINTR means retry. A zero or negative return is an error. If the remaining pieces add up to zero bytes, for example only empty ones, the loop stops instead of calling pwritev with nothing to write. More pieces than IOV_MAX need several batches.

The test should write enough pieces to need more than one pwritev call (2500), with varied lengths and some empty ones, after a "HEAD" prefix at offset 4. It should read the file back and check both the contents and the exact file size. With the replaced layer, Faults::calls should equal the number of pieces, which shows that each piece, empty ones included, goes through its own write.